The Dovurur window's log pane can silently lose output on long runs. When a package holds enough pictures, the converter's log grows past the edit control's default text limit of 32767 characters, and the tail of the run never shows up. The pane should hold every line of a run, however long, and stay scrolled to the end.

The test DovururExe.OpenedAndConvertedItsPaneHoldsEveryLineOfTheRun writes 400 pictures, expects 406 core lines, and compares the IDC_LOG text with Joined(lines). At that size the joined log probably stays under the edit control's default 32767-character limit, so the test never reaches the case where a log gets cut off. The pane itself needs to lift that limit. I expect that means raising the control's text limit when the window is created, or before text is appended, rather than trimming older lines. The whole run has to stay readable, so trimming is not an option. That code still needs a look.

For the test, I double the package to 800 pictures. I add an explicit ASSERT_GT check that Joined(lines) is longer than 32767, with a message, so the test keeps covering the limit even if the line format gets shorter later. The remaining expectations follow from the new count: 806 lines, 801 files in the output tree, and 图799.gif as the last picture. ExpectScrolledToTheEnd still has to hold once the log is that long.